The source-folder scan has no test proving that every directory search it opens is also closed. Leaked search handles are easy to miss, most of all when a scan is cut short by an error such as the file count overflowing partway through a folder. We want a regression test showing that each opened search is closed exactly once on a normal scan and on a scan that throws.

ScanSourceFolder walks a tree through the fsutil file queries. Judging by the expected numbers, it makes two passes per folder, probably one for files and one for subfolders. Each pass starts a search and should close it. The fake kernel records call widths but does not count opened searches or FindClose calls. So nothing catches a handle left open, and an exception raised inside a pass is the likeliest place for that. I'll give the fake two counters. searches_started goes up only when FindFirstFile returns a real handle, in both the pass-through and the listing branch; an empty listing fails and is not counted. closes goes up on every FindClose, even when the close fails, because the thing being checked is the call itself, not whether it succeeded.

The test installs the fake with ResetFileQueries. It builds R, with A/a.eml inside A and b.eml and c.eml directly in R. A clean scan should start four searches and close each one. Then I set engine_.FileCount to the int32 maximum, so adding a file overflows, per the comment at R/b.eml in the middle of the file pass. I expect Error to be thrown and closes to still equal searches_started. At the end the test resets the queries to nullptr. If the assertion fails, the scan code needs scope-bound closing, and that still needs checking.